The check that decides whether a SID counts as a trusted owner (LocalSystem or the Administrators group) lives only as a private helper inside the file-object code. Other code, and tests, cannot ask that question directly for a given SID. They have to go through a handle or a path. Make that owner decision reusable and testable by itself, with no change in behavior.

Today `SidIsTrustedOwner` sits in the anonymous namespace. It returns true only for a non-null, valid SID that is the well-known LocalSystem or Builtin Administrators SID. Its one caller is `HandleOwnedBySystemOrAdmins`, which reads the owner through `GetSecurityInfo` and fails closed on any error. Because the helper is file-local, the decision can't be unit-tested without real filesystem objects, and no other caller can use it. I'll move it out of the anonymous namespace next to `IsPlainFileObject`, which already follows the same pattern: a pure decision function exposed beside the handle-based wrappers. I'll rename it `IsTrustedOwnerSid` to match that naming, and declare it in the header with a short comment. The body stays identical, and `HandleOwnedBySystemOrAdmins` just calls the new name.

I'm not widening the set of accepted owners; that would be a separate decision. Tests should pin down three things. A null SID and an invalid SID both return false. The LocalSystem and Administrators SIDs, built with `CreateWellKnownSid`, return true. Other well-known SIDs such as Users, Everyone and the current user return false. I still need to check for other references to the old name.